Absolute paths from the platform layer keep ".", ".." and doubled separators. So the X-Sendfile header code has to clean them itself, and only does so outside Windows, where the docroot check is skipped entirely. Paths should come back normalised on every platform, so the docroot check works everywhere.

Today plat_absolute_path joins a relative name to the working directory and returns an absolute one untouched. The CGI code then runs its own POSIX-only drop_dot_segments on both the file name and REGISTRY_X_SENDFILE_DOCROOT before comparing them. On Windows, within_docroot just returns true. The cleanup belongs in plat_absolute_path, since a web server compares names by their text. The header comment should say that links are not followed. The comment I am adding says the Windows runtime's _fullpath already does this, so probably only the POSIX side needs its own in-place pass after the join.

With that done, the CGI file loses its copy and its #ifdef. within_docroot then has to accept PLAT_SEP as well as '/' at the boundary. A ".." at the root stays at "/", an empty result becomes "/", and "..." is an ordinary name. Tests should pin down ".", doubled separators, "..", climbing back to the base, "./a/../b" against the working directory, and "..." kept as is.